The framework helpers live in a bare top-level `fw` namespace, and the comm layer in a bare `comm` namespace. Such short global names can collide with other libraries. They should sit under the project's `cport` namespace, and every caller should refer to them by that qualified name, so the project still builds.

The framework's thread-error source currently opens `namespace fw`. The test helpers already close `cport::testing`, so the project clearly has a `cport` root, and the framework and comm layers should move under it. Once `fw` becomes `cport::fw`, every place that names `fw::Exception` or `fw::SysErrorMessage` from outside that namespace stops compiling. In this hidden-window file that means the two throws, in RegisterWindowClass and in AllocateWindow, when registration or window creation fails. Their message text stays the same.

I could add a `namespace fw = cport::fw;` alias or using-directives, but that keeps the short global name alive and defeats the move. Fully qualifying each use is explicit and works however the surrounding namespace resolves. The header comment for AllocateWindow needs the new name too. The real check is that the whole project compiles. The existing tests that match SysErrorMessage text and exception types should still pass once they name `cport::fw` too.